After a long operation, such as programming or reading a chip, some progress or log messages from the worker appear in the output after the command's final status line. Every message from the operation should appear before that closing status, so the log reads in order.

RunOperation in MainWindow repaints the views and then runs a ProgressWindow over the CProgressDlg operation. When Run returns, it repaints again and hands back the result. The worker probably sends its texts to the main window as queued calls. Any it posted just before finishing are still waiting in the event queue when RunOperation returns. The caller then writes the command's closing status at once, and only afterwards does the event loop deliver the leftover texts, so they land below it.

My fix is to flush those pending queued calls right after window.Run(), before the final repaint. I'll use QCoreApplication::sendPostedEvents, limited to this object and to QEvent::MetaCall. That delivers only the queued slot calls aimed at the main window, without running a whole event loop. I avoid processEvents because it would also handle user input and timers, which could re-enter the UI at a bad moment. This only works if the worker's messages are queued calls on this object. Texts sent to some other object would not be flushed, and that still needs a check.

A test should run an operation whose worker posts a message right before finishing. It should then check that the message comes before the final status line.

Separately, I'm adding a comment explaining the "степень 2" width string. I'm also removing CPreview's focusNextPrevChild override. It only forwarded to QWidget's version, so Tab should still leave the view.